When the database is unavailable at the moment an answered call's result should be stored, the end of the message still moves the row to the campaign's result table. The row then arrives there with no result. The message end should store the missing answer before moving the row, so that no row is moved without its result.

Today moveRow selects the row, returns early if it has already been moved, and otherwise calls moveNumber right away. If storing the answer failed earlier, for example because the connection dropped while the answering voice burst was being handled, the row still has an empty status and is moved like that. I want moveRow to look at the row's status first. If the status is empty, it stores kStatusAnswered and moves the row only if that succeeds. If that second attempt also fails, it logs the existing copy error and leaves the row in the list so it gets dialed again. I prefer doing this at the move point over retrying the store in the answer path, because the move is the last point where the result can still be attached to the row.

The test I'm adding in this file disconnects the database before the answering burst and asserts that the call is answered. It then reconnects, asserts that the row's status is empty, ends the message, and checks that the result row has status answered and that the copy error was never logged. The dialing side needs a matching guard: moveIfOverLimit probably has to refuse to move a row with an empty status.